A remote seat's page cannot tell when a game has ended. A locked seat showing a result can mean the game is over, or that the seat is only locked while a new word list loads. The page needs a clear signal that the shown result is the game's outcome.

Right now RemoteSeat's state message carries the result text and a locked flag, but nothing that marks the game's end. While loading, beginLoading locks the seat but leaves the last answer's result, "正解！！", in place. At the end of the game the seat is also locked and shows the outcome. Both states look the same from outside. Clearing the result on lock would lose feedback the player should still see, so I'll add an explicit m_over flag and send it as "over". An isOver() accessor lets the console and tests read it.

I set the flag in showResult: it is true when the seat is locked and the text is non-empty. That ties the flag to the text being shown, not to a game event. AllClear and AllUnLock reset it, so a new start clears it. An empty result also clears it. This probably depends on EndGame locking the seat before it shows the result, which the test relies on. The test should check three things: no "over" flag while loading even though the seat is locked with a result, both seats over after EndGame with "ひきわけ！！" shown, and both cleared after start.